When a case cannot run because of the machine, such as a program that cannot be started here, the launcher check still exits as if everything passed. That outcome should be reported distinctly, saying how many cases could not run and what the first reason was. A clean pass should mean every case really ran.

Today wmain ends with a single test: if report.Failed() is zero it returns kAllPassed, otherwise kSomeFailed. A case that told us nothing because the machine stopped a program from running counts as neither failed nor skipped, so the exit code claims full success. CheckContext::Run is starting to pass each outcome's machineFault that is not empty to the report, tagged with the program name. That gives the report a count through CouldNotRun() and the first message through FirstMachineFault(), which I still need to add to the report. The exit code can then use them.

Real failures must win. I check Failed() first and return kSomeFailed whenever it is above zero, even if machine faults also happened. Only when nothing failed and some cases could not run do I return through CannotRun. That path already exists for setups where the check cannot run at all, so I use it rather than add a new exit code. Its message gives the count, says the reason is this machine and not the launcher, and quotes the first fault.

Tests should pin down three results. A mix of a failure and a machine fault returns kSomeFailed. Machine faults alone go through CannotRun, with the count in the message. No faults at all return kAllPassed.